The tree-engine tests, and a few other tests, build their generated asteroid and torus models from headers that live with the benchmarks and sit in the benchmark namespace. The test suite therefore depends on the benchmark code, which is the wrong way round: the generators are shared fixtures that tests and benchmark tools both use. Please move the generators to a place that belongs to the tests, so benchmarks use them from there. Also, the tolerance test reuses the names of its exact and tree results inside a later loop, which hides the outer ones and is easy to misread.

Right now this test file includes "bench/asteroid.h" and "bench/torus.h" and calls bench::Asteroid and bench::Torus throughout. The calls are in MeetsTheToleranceOnModels, FarPointsAreThePointMass, ThreadsDoNotChangeABit, NoAcceptedCellHoldsAPointsFacet and ToleranceIsCheckedAndKeepsResults. The same generators are used by the STL reading tests, which call TorusOf, WriteBinary and WriteAscii, and by the benchmark tools: the tree benchmark main, make_asteroid and the torus writer. So tests reach into the benchmark tree for what are really shared model fixtures. The generators have nothing to do with timing. They are deterministic meshes that tests rely on for exact byte comparisons.

I want to move both headers into tests/support, next to run.h, which these tests already include. The namespace becomes models, since the old name describes the directory rather than what the code is. I am choosing a real move over keeping bench/ as the home and just adding an include path for tests. That would leave the dependency pointing the wrong way. Forwarding headers under bench/ would leave two names for one thing. After the move the benchmark programs include from tests/support. That is a small inversion of its own, but the support directory is already where shared fixtures live, so it reads naturally.

The rename has to reach every caller in one go, or the build breaks. That means this file plus the benchmark main, make_asteroid, the torus writer and the STL reading test. Every function in the headers changes namespace: Asteroid, AsteroidGrid, Torus, TorusGrid, TorusOf, TorusColours, WriteAscii and WriteBinary. The comment in make_asteroid that points at bench/asteroid.h needs to name the new path. The build files also need a look. Probably something lists these headers or adds bench/ to an include path, and if tests/support is not on the include path for the bench targets, that needs adding. I will also grep for any other includes of the old paths. I keep the includes in this file sorted, so the two new ones fall into place around tests/support/run.h.

Separately, in ToleranceIsCheckedAndKeepsResults the Eros check declares RunResult exact and tree. The loop right after it over surfgrav_m and geopot_s declares its own exact and tree, which shadow the outer pair. That is legal, but a reader can mix them up, and a shadowing warning would flag it. I will rename the outer pair to eros_exact and eros_tree, which also says what they hold. The checks stay the same: status zero, and the same stdout and stderr as the exact run.

Nothing in the generated geometry changes. The function bodies move as they are, so the grids, facet counts and colours are identical. The thread-invariance and tolerance tests, which compare bytes, should pass unchanged. If they started failing after the move, that would point to an accidental edit, not a real behaviour change.

For testing, the existing suite is the check. Every test here already exercises the generators, so a clean build plus a passing run of the tree-engine, STL-reading and renderer tests confirms the move. Building the bench targets confirms their includes resolve from the new location. No new test is needed, because the behaviour is meant to stay exactly the same.